The upsert batch test creates its source and destination tables with a datetime column d for every case. Under the MariaDB ODBC driver, rows carrying a time value are sent one parameter set at a time, so the ODBC cases never exercise batched upserts. They end up testing the row-by-row path only. The ODBC cases should hold something in that column that still lets rows travel in batches, so that batch counting and single failing rows are really checked there. The other cases should keep using datetime.

Today the test fills ub_src.d with '2024-01-01 10:00:00' plus seq seconds, and ub_dst.d is datetime too, whatever the case. The comment I'm adding explains the problem: the MariaDB ODBC driver takes time values one set at a time, and the route probably falls back to per-row sending for such columns. A test named for batch counting and for a failing row failing alone then proves nothing about batches on ODBC. For c.odbc cases I'll make d a bigint filled with seq * 1000, so the value still varies per row and stays easy to check. Non-ODBC cases keep datetime with the same interval expression, so their coverage doesn't change.

I'm choosing the column type per case rather than dropping d altogether. Dropping it would also remove datetime coverage from the native cases. Changing the route to batch time values under ODBC would be a product change, and the comment says the driver itself imposes the limit. Both the type string and the value expression go into variables, d and dValue, and are spliced into the CREATE and INSERT statements. The destination seeding copies d from ub_src or sets it to NULL, so it works with either type.

I still need to look at whether any later assertion in this test compares d as a datetime literal or formats it. If one does, it has to branch on c.odbc too. The test should still pin down the counts and that the row with u = 777777 colliding on the unique key fails alone. For ODBC this should now happen on the batched path.